The text-cleaning helpers (CleanText and related) live in the shell layer. The person search in the register code therefore depends on shell just to normalise filter input. These helpers should move to a shared layer, so that register, store and tests can use them without pulling in shell.

FilterPersons normalises the member name, position name, street, number and CNP of the PersonFilter through shell::CleanText before matching. The domicile is handled differently: it is compared against AnyDomicile() and otherwise only trimmed. That behaviour is fine. The problem is the dependency. Register-level logic reaches up into shell for a plain string utility. The text helpers, and probably DistinctValues and the filter helpers too, belong in a common layer that both shell and the domain modules can sit on.

I am relocating the header to common/text.h under the common namespace rather than adding a forwarding alias in shell. An alias would keep the wrong dependency alive. The matching logic here stays exactly as it is; only the include and namespace qualifiers change. Every other caller, including the identification code, admin settings, UI dialogs and the tests, needs the same rename. The existing CleanText tests, now calling common::CleanText, should keep passing unchanged, which shows the behaviour did not move with the code.